The plug-and-play and bus enumerator tests leak device state into each other. Root device nodes, interfaces and driver settings that one test creates stay on the simulated machine after it finishes. Several tests reuse the same serial numbers, and some assume that only their own interfaces exist, for example by taking the first interface path or checking the order of three paths. Their results therefore depend on which tests ran before them and in what order. Each of these tests should start from a clean device state and leave one behind, even when it fails partway through.

The PlugAndPlayTest cases are plain TEST functions with no fixture. Each one calls test_driver::Install and then AddRootDeviceNode, often with serial 1. Nothing removes those nodes afterwards. BusEnumeratorTest is a ::testing::Test whose SetUp registers the test driver and opens a handle to the bus, and whose TearDown only closes that handle. The registry tests in the other file, such as InstanceKeyTest, behave the same way. As a result, InterfacesEnumerateInRegistrationOrder can see interfaces left by earlier tests. Its checks on paths[1] and on the ordering then test the wrong thing. SurpriseRemovalWaitsForTheLastClose takes InterfacePaths(...).at(0), which could be a stale node from another test.

The cause is that no test owns the lifetime of the devices it creates. I would rather not add per-test cleanup calls at the end of each body. An ASSERT that fires early would skip that cleanup, and InjectedAllocationFailureFailsAddDeviceCleanly is exactly the kind of test that could exit with FailAllocationsOfTag still switched on. A shared fixture base whose teardown resets the devices runs whether the test passes or not. The other suite probably already has or gains such a base through test_machine.h, and TestDeviceFixture follows a similar pattern, so I will derive both BusEnumeratorTest and a new empty PlugAndPlayTest from FreshDevices. The PlugAndPlayTest tests then become TEST_F. Their bodies do not need to change.

Order matters in BusEnumeratorTest. Its TearDown overrides the base, so it has to call FreshDevices::TearDown explicitly. Otherwise the reset silently never runs. The bus handle must be closed first, because resetting devices while a handle is still open could leave removal waiting on that handle, which is the behaviour SurpriseRemovalWaitsForTheLastClose exercises. BusEnumeratorTest also overrides SetUp without calling the base. I need to check whether the base does anything in SetUp. If it does, that call has to be chained too.

Other fixtures follow the same rule. TimedRequest overrides TearDown on top of TestDeviceFixture and currently only closes its device. It needs to close first and then chain to TestDeviceFixture::TearDown. InstanceKeyTest moves to the same fixture base, which is why test_machine.h gets included there. DriverRegistryTest stays a plain TEST because it does not create device nodes, but it is worth checking that it really leaves nothing behind.

To confirm the fix, I would run the suite with shuffled order and repeated iterations. InterfacesEnumerateInRegistrationOrder should always see exactly its three nodes in registration order. SurpriseRemovalWaitsForTheLastClose's first path should belong to its own node. The test in BusEnumeratorTest that plugs serial 5 back in after removal should keep passing. Pool usage of test_driver::kTag should read zero at the start of each test.